The BMP reader refuses some valid files that other viewers open. Two-bit-per-pixel images, as Windows CE writes them, are rejected as an unsupported bit depth. OS/2 2.x files whose header stops right after the bit count (16 bytes) are rejected as an unknown header size. Both should decode like any other palette BMP. Separately, BMPs that embed JPEG or PNG data give a bit count of 0, so today they fail with a misleading "unsupported bit depth: 0". The refusal should instead name the compression, JPEG or PNG.

The header parser takes a fixed set of header sizes: the 12-byte core header, the 40-byte info header, 52, 56, the 64-byte OS/2 header, 108 and 124. Any other size fails as "unknown … header size". It then checks the bit count against 1, 4, 8, 16, 24 and 32, and only after that switches on compression. Three cases go wrong with this order. A header that ends at 16 bytes never gets through the size check. A 2-bit file stops at the depth check. A JPEG or PNG BMP has a bit count of 0, so it also stops at the depth check and never reaches the existing case for embedded JPEG/PNG. That case's message is never seen for real files.

For embedded data, I'll move the JPEG/PNG test ahead of the bit-depth check and have it name which format it is. The old switch cases go away, because the new check runs before the switch. I could allow bpp 0 only when compression is JPEG or PNG, but testing the compression directly is simpler and states the real reason for refusing.

For the short OS/2 header, I'll accept 16 as a header size and read the width and height as signed 32-bit values at offsets 4 and 8, and the bit count at offset 14. Everything the header leaves out stays at zero, which means RGB compression and a palette count of 0. I assume the palette reader then treats 0 as "full palette" for the depth, and palette_entry_size keeps its four-byte default outside the core header; I need to check both. The 16-byte header must also go through the same "truncated header" size check.

The kit's image type has no 2-bit depth, so I'll widen 2-bit pixels to nibbles. The output depth becomes 4 when the file says 2, and copy_rows sends those rows to a separate routine. That routine uses the file's 4-byte-aligned stride for 2-bit rows, (width*2+31)/32*4, and reads each pixel from the high bits first. It ORs each value into the high or low nibble of the destination. The OR relies on the image buffer starting out zeroed, which I should confirm in the image allocation. Otherwise I'll assign instead. The file's 2-bit pixel layout is not the image's 4-bit layout, which is why the plain byte copy can't be reused.

The widened image has a 16-entry palette space, but the file gives at most four colours. So I'll resize the palette to 1 << out_bpp before setting it, and entries past the file's read as black. This also covers other short palettes, for example an 8-bit file with few entries, and it keeps index lookups inside the palette.

Tests should decode a 5×2 two-bit image whose rows fill only part of the padded stride. They should check that bits_per_pixel is 4 and that every pixel gets its colour in bottom-up row order. Another test should cut a 40-byte header down to 16 and confirm the same pixels come out. The damaged-header table changes: 2 bpp is no longer an error, so that entry uses 3 bpp instead. Header size 41 needs another look, since any value would do, so I'll use 66. JPEG and PNG entries with bit count 0 must each produce their named message. Opening by content instead of a forced format also checks that these files are still detected as BMP.